A cursor handle that the facade has just accepted must be refused once it is freed, even when it is freed directly and not through a facade call. Today nothing checks this case. If the facade went on accepting such a handle, callers would read through a dead cursor instead of getting InvalidHandle. A handle of one kind must also never pass as another kind, for example a cursor given where a database is expected. A table opened after the free must still be accepted and read normally.

The facade tests already check that handles of a freed database are refused. No test covers the case that is easiest to get wrong: a cursor that was accepted a moment ago and is then freed behind the facade's back with FreeHandle. If the facade remembers handles it has recently validated to speed up repeated calls, and I suspect it does or may come to, that memory must not outlive the handle. The same applies to kind checks. A cursor passed to SetDirectory as a TBaseDatabase has to come back InvalidHandle, however recently that cursor was accepted.

I am writing this as a test that goes through the real sequence, not a narrower check on how validation is done inside. The test accepts the cursor three times, twice through GetNextRecord and once through GetField. It tries the cursor as a database in between. Then it frees the cursor straight away and expects InvalidHandle from GetField, GetNextRecord and GetRecord. Freeing with FreeHandle rather than a facade close call is deliberate, so the test holds whatever path frees the handle. Calling several operations after the free means no single entry point can keep a stale acceptance.

The last part guards the other direction. A table opened afterwards with OpenTable may well reuse the freed memory, so rejecting by address alone would be too strict. The fresh cursor must be accepted and read the first row, with row_.id equal to 1. If the test fails, the fix belongs in the facade's handle check, probably wherever it remembers accepted handles. That code still needs a look.